Several test suites each carry their own copy of the code that runs a method body against a scripted builtins service and collects its transcript as JSON lines. They also each carry their own copy of the filter that keeps one builtins operation's lines. The copies have already drifted in small ways. Shared test support should provide both once, so every suite runs methods and filters transcripts the same way.

Right now the method-runner fixtures, including the one on the simulator, build a ScriptedBuiltins service themselves. Each one installs it with setBuiltins and finds the MethodObject under dd::kMethod. It then calls server().ExecuteMethodBody with false, and dumps every transcript entry into a string. Each file also defines a local `filtered` that keeps lines starting with `["Builtins.<operation>"`. One copy takes a string_view, the others take a std::string. I'll put both helpers as inline functions in the shared testing_support header, next to DeclaredBench. They go there because every suite already includes that header, and inline keeps them header-only.

The runner takes the bench and an already-built service, not a script. Callers differ in setup: one attaches a device only when it is given one, and another always attaches the simulator's device. Building the service stays with the caller. The header now needs the scripted_builtins and menu_objects includes for ScriptedBuiltins and MethodObject. The helpers return std::vector<std::string>, and the local Lines aliases are probably that same type; I should confirm this.

Each caller's `filtered` becomes a using-declaration. The string_view caller should still work only where it passes something that converts implicitly to std::string, since std::string_view converts to std::string only explicitly. The existing transcript tests should pass unchanged.